Today `SetListFormat` accepts a pattern that the formatter cannot handle, such as one naming an argument that does not exist. The pattern is stored, and every later rebuild of the locale list raises EConvertError and leaves the selector empty. A pattern the formatter rejects should be refused with the usual invalid-format message, and the previous pattern should stay in force. That way one bad setting cannot break every later fill of the language selector.

At present `SetListFormat` refuses a pattern with no percent sign and ignores one equal to the current value. Anything else goes straight into storage. A pattern like "%4:s" refers to a fifth argument when only four exist (0 to 3). It only fails later, inside `UpdateLangList`, which throws EConvertError and leaves `LocaleList()` with zero entries. The failure therefore shows up far from its cause, and it repeats on every refill. The right moment to catch it is when the pattern is set. I will try the pattern on four sample names before accepting it. If that raises, I reject it with the existing "Invalid format string, you must provide at least one string index (" message and keep the old value. I prefer this to catching the exception in `UpdateLangList`, because silently swallowing it there would hide the misconfiguration.

The edge cases for the test are "%4:s" (out of range), "100%" (trailing percent), "%d" (wrong type) and "%0:s %" (valid index but a dangling percent). Each one must leave `ListFormat()` at "%0:s, %1:s" and add exactly one message, four in total. Afterwards `UpdateLangList` must succeed and give a count of 1.